The total-charge cell currently inherits from both the gift cell and the level panel, and it keeps its own private `levelPicked`, which the panel never calls. When a level is picked, the cell should respond through the panel's shared mechanism, as other level-aware cells presumably do.

At present ZelPorTotalChargeCell inherits from two bases, ZelPorContentGiftCell and ZelPorLevelPanel, and takes its constructors from ZelPorContentGiftCell. Its levelPicked(long) is a plain private member, not an override, so the panel cannot dispatch a level selection to it. The level panel is probably being reworked into a template that derives from the cell type it wraps and declares a virtual levelPicked hook. So I make the cell derive only from ZelPorLevelPanel<ZelPorContentGiftCell>. This removes the diamond-like dual base and places the panel on the cell's own hierarchy.

With that base, the constructors have to come from ZelPorLevelPanel, which presumably forwards them to the gift cell. levelPicked becomes a protected override. UI_VIEW_CLASS still names ZelPorContentGiftCell as the parent. I need to confirm the macro still works when that class is an indirect base. The .cpp implementation of levelPicked and any explicit panel wiring probably need to be checked. A test should confirm that choosing a level on the panel reaches this cell's levelPicked with the right index.